The test helper preloaded to imitate a stalling disk only holds up plain file reads. The host now lists the user's music folder on its own disk thread, and tests need to prove that a slow listing never holds up the frame loop or the game's requests. Today a test has no way to make a folder listing hang. The helper should treat a listing from the start of a folder the same way it treats a read from the start of a file: if a named pipe sits next to the folder with ".stall" added to its path, the listing announces itself and waits until that pipe is opened and closed.

At present the shim overrides only `read`. On every call it resolves `/proc/self/fd/<fd>` to a path. If the path is absolute and the fd's offset is 0, it appends ".stall" and hands that path to `wait_on_stall_pipe`, along with the real `read` so the wait has something to read the pipe with. After that it calls the real `read`. The real function is looked up once through `dlsym(RTLD_NEXT, "read")` and cached in an atomic slot. If the lookup fails, the shim writes "[stall-reads] read is out of reach" and aborts. Folder listings go through `readdir`, which the shim never sees, so a listing is never held up.

My first thought is to hook `getdents64`, but glibc's `readdir` calls it internally, so interposing it would probably catch nothing. The calls that reach the shim are `readdir` and `readdir64`. I need both, because callers built with 64-bit offsets, and probably libstdc++'s directory iteration, link against `readdir64`. Each override can take the fd from `dirfd(dir)` and run the same path-and-offset check `read` uses, then forward to the next definition. To avoid copying the lookup three times, I'll turn the cached lookup into one helper that takes a slot and a name, and make the failure message carry the name. I'll build that message with `snprintf` into a 128-byte buffer and clamp the written length in case the text is cut. `real_read` becomes an ordinary function that passes its arguments on, and that function is what gets handed to `wait_on_stall_pipe`. The check itself moves into a shared `wait_when_stalled(fd)`.

Some edge cases need thought. The offset test works for folders too: a fresh directory stream sits at offset 0, and after the first batch of entries the fd's position probably moves to an opaque cookie. That means only the first `readdir` waits, and later calls served from the buffer or from later batches don't, which mirrors "a read from the start". The readlink path for a folder has no trailing slash, so the pipe is a sibling named like the folder plus ".stall", which is the same rule as for files. The path buffer still leaves room for the suffix. A `DIR*` whose `dirfd` fails gives -1. The readlink on that fails, and the call simply passes through. I'll include `<dirent.h>`, and the header comment must now speak of reads and listings.

On the host side, listings and user songs apparently share a "music disk" thread, separate from the cartridge loader. That is exactly why a stalled listing has to be testable: it must not hold up cartridge songs or frames. Anything that builds or preloads the shim probably needs no change beyond the new symbols, but the test harness that sets up stall pipes is still worth a look.

A test should put a named pipe beside the music folder and ask for a listing. It should then check that frames keep being served and that no answer arrives while the pipe is untouched. Once it opens and closes the pipe, the answer should arrive. It's also worth checking that ordinary folders without a pipe list normally, and that the stall announcement appears on standard error.